The closing signature that ends the house's letters lives in the tenant-admission code. As a result, the owner report mailer, outgoing event mail and the compose screen all pull in admission just to sign a letter. The signature belongs with the house settings it is built from, so mail code no longer depends on tenant admission.

Today this file builds the owner report letter body by joining the lines with CRLF and appending admission::signatureBlock(settings). It includes tenants/Admission.h only for that call. The signature itself is made entirely from the house settings row: pgName, pgAddress, pgCity, pgTel and pgEmail. It has nothing to do with admitting tenants. The right home for it is the settings namespace next to installLogo and logoPath, declared in core/HouseSettings.h. I am not keeping a forwarding wrapper in admission, because a wrapper would leave the wrong dependency in place.

Here the change swaps the include to core/HouseSettings.h and calls settings::signatureBlock. The text must stay byte-for-byte the same, including the leading "   " line, the trailing spaces after "Thanking you" and "Regards", and the CRLF joins. That way the report mail, event envelopes and compose screen produce the same letters. The other callers (the eventEnvelope builder, ComposeScreen::startLetter and the compose test) need the same swap. The signature assertion should move out of TestAdmission into the settings tests and still check the exact joined string.